Evaluating an expression string looks up the engine language's names for radians, degrees and grads on every call, even when the text has no angle word. The names should be looked up only when a word is not otherwise known, while still matching the current language's names.

Right now EvaluateStr fills Context.AngleNames with three GetName lookups (ectRadAbbrev, ectDegAbbrev, ectGraAbbrev) before any reading starts. Most expressions are numbers, operators and known functions, so that work is usually wasted. The reader only checks the angle names at the end of its word lookup, for a word it does not otherwise know. So I give the context a callback, AngleName, that takes the mode (0 radians, 1 degrees, 2 grads). The reader calls it in place of the array when it is set. I keep the AngleNames array as the fallback so other users of the context still work without a callback.

The lambda captures this and maps the index through a static table of the three resource ids. The reader only asks for indexes below AngleNames.size(), which is 3, so the lookup stays in bounds. A test should set user-language names ("Grd", "Gon") and check three things. The words should match without regard to case, and a name added after an earlier evaluation should be picked up. An unmatched word like "bogen" should still give "Unknown Function - bogen".